The benchmark program and the panel test fixture each keep their own identical copy of the code that simulates a file-manager drop of URLs onto a list view, by sending a drag-enter and then a drop event to its viewport. When one copy changes, the other drifts. Both should use one shared drop helper, so a drop means the same thing in the benchmark as it does in the tests.

Right now the benchmark has a free function `drop(QListView*, const QList<QUrl>&)`. It builds a `QMimeData` holding the URLs and takes the centre of the viewport rect. It sends a `QDragEnterEvent` and then a `QDropEvent` with `Qt::CopyAction` and the left button. `PanelFixture::drop` in the test code does the same for a `QAbstractItemView*`. The two bodies are copies of each other, and each file includes `<QMimeData>` only for this. I will move the body into a small header in the tests directory, `album_drop.h`, as `test::dropUrls`, taking the more general `QAbstractItemView*`. Both the fixture and the benchmark then call it. The benchmark reaches it through `../tests/album_drop.h`.

I am keeping `PanelFixture::drop` as a one-line forwarder so the existing test call sites stay unchanged. The fixture calls `dropUrls` without a qualifier, so I still need to check that the tests already sit in a namespace that finds `test`, or else qualify the call. The benchmark's call, `test::dropUrls(paths, urls)`, should pass a `QListView*` straight through. The header needs its own Qt includes, because both callers drop `<QMimeData>`. The timed "drop_and_count_label" section stays in place, and the existing tests that drop files should keep passing without edits.